The session only takes up what the serial port receives when a client calls its pump. The window does this every 20 ms and the command-line tool every 5 ms. Device answers therefore wait on a timer, and a lost device goes unreported unless someone pumps. The session should read its own port.

Right now MicroscopeSession::Pump just calls port_.PumpReceive(). TForm1::Timer1Timer and DeviceLink::PumpUntil drive it on their own schedules. This ties response latency to the client's tick. It also means a hang-up or read error, which PumpReceive turns into ReportLoss, is only seen when somebody pumps. I'll give the session its own PortReader, built on port_. The reader blocks in a new SerialPort::WaitForInput, which waits without holding the port lock so writes can go on, and pumps when bytes or a hang-up arrive. A reader that sleeps on a short interval would keep the timer problem, so I won't do that. PumpReceive will return the count of bytes moved, which the reader can probably use to decide whether to pump again right away. While the port is closed the reader needs to be told when to wake. SerialPort::Open will call a new open listener, and the session sets that listener to reader_->Wake().

On teardown the reader has to go first. Then the open listener is cleared, then the receive listener, before the threads are terminated, so nothing pumps into a parser that is gone. Pump is removed from the session, and both clients stop calling it. The CLI loop keeps running only to check its done condition and advance progress, so PumpUntil becomes WaitUntil. A test should connect with nobody pumping, download all pictures, then drop the simulator. It should pin down that the five pictures arrive and that the loss is reported exactly once.